When the stretch mode is switched off (for example when its page closes), the stretched sound stops, but a metronome started with MetroStart keeps clicking. Nothing on screen still owns that click, so the user hears a stray tick with no way to stop it. Leaving the stretch mode should silence everything it started: the stretched sound and its metronome.

Right now the StretchMode branch of MixEngine::SetStretch calls StopStretch only when stretchMode_ is set and the value is 0. The metronome runs separately and nothing in that path stops it. So a click started for the stretched sound outlives the mode that started it. I want StretchMode 0 to also call StopMetronome, inside the same guard, so it only acts when the mode was actually on. I keep this in the mode-exit path and don't fold the metronome into StopStretch, because StopStretch probably runs in other places where stopping the click would be unwanted. That still needs a check.

The existing test already covers "leaving the mode ends the stretched sound," so I rename it and extend it. After loading the sine, it puts a click into temp with RWavToTemp under the name from AGetString(2) and asserts MetroStart at 140 succeeds. Then it turns the mode off and checks that RWaveLaeuft is 0. Finally it renders three beats at 140 and asserts MaxStep is 0. A single click would produce a nonzero step, so any click that slipped through would fail the test, and three beats is enough to catch one.